The decoder tests for a step count of 10 and a segment count of 10 in the second form pass for the wrong reason. The inputs are so short that the decoder would refuse them for being truncated, even if it accepted the count. These cases should show that an over-large count is refused even when the buffer holds every byte that count announces. Failure output should also name the case rather than dump its bytes.

In the `DecoderRefuses` suite, "SecondStepCount10" is the three bytes 0, 10, 0, and "SecondSegmentCount10" is six bytes ending in a count of 10. The decoder refuses both, but any decoder that checks length would refuse them too, because it runs out of input long before ten steps or ten segments. So neither case tests the count itself, and a decoder that dropped the count check would still pass. I want each buffer to keep the same header bytes, followed by zeros long enough for everything the count claims. That means 2 + 10×4 + 1 bytes for the step case and 6 + 10×15 + 1 for the segment case. I am reading each step as 4 bytes, each segment as 15, and one trailing byte after them, which probably matches the decoder's layout. I still need to check those sizes against the decoder so the buffers are not short by a byte.

Writing out 43- and 157-byte literals is unreadable, so a small `ZeroFilled(head, size)` helper pads the head with zeros instead. With wires that long, a failing gtest would print a wall of bytes. Adding `PrintTo` for `DecodeCase` makes it print the case name instead. The other cases stay as they are.